The recording journal header mixes plain journal file handling with start-up recovery, which needs the record database. The recorder needs only the journal, but including it brings in database-level behaviour. Split the journal into a core part the recorder can use alone, with recovery behaving exactly as today.

This header declares the JournaledRecording struct, the journal path, write, clear and read functions, and recoverInterruptedRecording. That last one runs at start-up once the database is open. It repairs the file, stores it unless a record of it already exists, removes the journal and returns the stored path. Engine parts such as Recorder include this header and reach the controller through m_context.controller, so low-level code depends on app and records. I am moving AppContext, SettingsStore, CallRecord, EngineEvent and this journal into core, and replacing the controller pointer with an events pointer of type EventSink.

The journal primitives fit in core, but recovery is database work, so I take its declaration out of this header and point the comment at records/InterruptedRecording. Keeping recovery here would drag records back into core. Whatever calls it at start-up, probably the app startup path, needs its include updated, as does every file including the old paths. Tests should cover the journal write/read/clear round trip. They should also check that recovery still stores an interrupted call, skips one already recorded, and always removes the journal.